The platform-seam sources and the shutdown test do not match the formatting the rest of the project follows. The expected-calls table is wrapped unevenly, trailing comments use two spaces, and one-line function bodies are left on one line. Bring these files into line so formatting checks and future diffs stay clean.

In the shutdown test, the expected vector of recorded call names is wrapped unevenly: four names on the first row, then a ragged second and third. A formatter would lay it out in even columns of three, which also makes the two bracketing privilege sequences around ExitWindowsEx easier to read. The other seam files drift the same way. Trailing comments in the ShutdownCall and ShutdownBehaviour structs are preceded by two spaces, single-statement wrappers like SeamGetVersionExA and SeamCloseToken sit on one line, and the DeviceIoControl call is wrapped at a narrower width than the rest of the code.

I'll reformat only and change no tokens. The expected table must keep the same nine entries in the same order, so FunctionsCalled still matches. The struct fields and their defaults stay as they are. The existing tests already pin behaviour, so they should pass untouched. No new test is needed.